The numeric decoding test builds each N field as the only field of the record, so it always starts right after the deletion flag. The record loop is about to get a faster path for short N/F fields with decimals. That path reads the eight bytes that end with the field, so it can only run when the field ends far enough into the record. With the field first, short fields never reach it. I want the test to check every digit count and length both with the field first and with a 7-byte field before it, so the fast path is held to the same expected values.

Today `NumbersOfEveryDigitCountAndLength` loops over lengths and decimal counts. It builds a list of right-aligned numeric texts plus one blank record and writes a one-field table. It calls `ExpectWholeRecordCallsMatch`, then reads field 0 through `OpenBoth`. Each value is checked: integer kind while 19 digits or fewer fit with no decimals, otherwise decimal kind with the exact text. When `scaled` is set, it also checks the scale and the integer formed from the digits without the point. The blank record must be null and not invalid.

I am adding a decimal decoder for the record loop, `TailDecimalInto`, for fields of up to 16 bytes that end at least eight bytes into the record. It loads the eight bytes that end with the field. The column's `fracBytes` and `intBytes` move the integer part one byte over the point, so the digits sit right-aligned and no shift depends on the value. `GetFieldValue` keeps `MaskDecimalInto`. The safety net is that the whole-record calls and the per-field calls must agree, which `ExpectWholeRecordCallsMatch` probably checks. With the field placed first, a short field ends well inside the first eight bytes. The record loop would then never pick the new decoder for exactly the lengths where it matters most, and the test would pass without touching it.

I could add a separate test for the tail path. The simplest full coverage, though, is to reuse this exhaustive generator and run it twice: once with no prefix and once with a 7-character C field "abcdefg" in front. With the deletion flag and that prefix, the N field starts at byte 8, so even a short field ends past the eight-byte mark. The eight-byte window then reaches back into the preceding field's bytes, which is the case I want proven harmless. Seven non-digit letters there would show at once if the masks let foreign bytes leak into the parse.

Other parts of the test must follow the prefix. Each record string gets it after the leading space. The field list gains the C field at the front. The field index read becomes 1 when the prefix is present. The file name gets an "l" suffix so the two variants do not overwrite each other. The expectations stay exactly as they are, because moving the field must not change any decoded value. The blank record must still come out null and not invalid, since an all-space field has no digits to match the masks.

The edge cases I want the existing cases to reach through the new path are these:
- negative numbers, including a negative zero, which must leave the fast path because the scaled value is zero with a sign;
- a lone leading zero before the point versus a longer leading zero, which the fast path declines;
- digit counts right at the cut-off of seven, and just beyond it;
- decimals of seven or more, where the byte masks stay zero.

Also fields longer than 16 bytes, where the column keeps `digitBits` and the byte masks at zero. The generator already covers every digit count and sign for each length, so those fall out naturally.

What the test must pin down is that, for every length and decimal count, both placements give the same kind, text, `scaled` flag, scale and integer as before. It must also confirm that whole-record decoding still agrees with `GetFieldValue` when the field sits behind other data.